The free functions in the launcher and its helpers are named in PascalCase (ParseCommandLine, OpenMainBundle, CreateContainer, NewFileKeychain and so on), while methods and local helpers such as fs.stat, createDirectories, badInvocation and executableFolder use camelCase. The mix makes call sites look inconsistent. Status is also awkward to read: it is truthy when something failed, so "if (Status s = ...)" means "on error", the opposite of how a Result is checked with ok(). Free functions should follow camelCase like everything else, and a Status should be checked for success the same way a Result is.

Today UIApplicationMain wires up the whole host: it parses the command line, opens the main bundle, works out and creates the container, opens the trace, builds the keychain, user defaults, device identifiers and search paths, and finally makes the delegate. Every one of those steps except opening the trace, which goes through Trace::open, goes through a free function spelled in PascalCase, while the calls around them, such as fs.stat, bundleIdentifier, badInvocation, stopOnTerminationSignals and initializeLogging, are camelCase. I want one convention, and camelCase is the one the methods and local helpers already use, so the free functions move to it.

The second issue is Status. Judging by how it is used, it behaves like an optional error: CreateContainer returns std::nullopt on success, and callers write "if (Status created = CreateContainer(...))" and then read created->localizedDescription. That reads as "if created, fail", which is backwards, and it does not match Result, where success is checked with ok() and the problem is read through error(). I am giving Status the same surface: a default-constructed Status() means success, ok() reports it, and error() returns the failure. Converting an error into a Status, as in "return status.error();" inside createContainer, should still work, and so should returning the Status from fs.createDirectories directly.

At the call sites I use the if-with-initializer form, "if (Status created = createContainer(fs, containerPath); !created.ok())". It keeps the variable scoped to the branch as before, but the condition now says what it means. The same applies to Trace::open. There the branch also closes the events stream when it is not stdin before it reports the --trace failure, and that cleanup has to remain exactly as it is. The messages stay word for word: "container <path>: ..." and "--trace <path>: ..." followed by localizedDescription.

I am not adding a boolean conversion to Status to keep old call sites compiling. Its meaning would be ambiguous: code that checks Status for truth probably expects the old "true means failure" reading, and a conversion would silently flip that. Without one, every stale check fails to build, and the compiler finds them for me. Renaming without aliases has the same effect, so any caller I miss is reported rather than left half-converted.

Other files need the same treatment. The search-path header and its implementation rename newContainerSearchPaths, preferencesFilePath, keychainFilePath, temporaryDirectoryPath, defaultContainerPath and createContainer, and the success return in createContainer becomes Status(). The command-line parser, defaultFileSystem, openMainBundle, socialAppIdOfBundle, launchOptionsFromCommandLine, the keychain, defaults, device-identifier and social-SDK factories, and makeApplicationDelegate are probably declared elsewhere and need a look. So does every other place that tests a Status for truth or uses "->" on one.

For tests, the command-line tests only need the new name. The container test matters more, because its assertions invert: creating a new container and reusing an existing one, whose mode stays 0750, must both give ok(), and pointing at a plain file must give a Status that is not ok. That pins down the new meaning of Status, in particular that a default-constructed Status counts as success. The layout and path tests should keep their exact expected strings, for example "/data/c/Library/Preferences/com.q.json", "/data/c/Library/Keychains/keychain.json" and "/data/c/tmp", so that the rename is shown to change nothing else.